The simulated monitors need to answer the four record download requests, getper, getalm, getcal and getprf, the way real units do. Each reply should carry per-day header lines and data lines, then an end marker. Records should cover the stored history up to the monitor's clock. Calmpoint-DT keeps no records and Quietmark-NG keeps no calibration records. SE and NG also write values differently. A download of many days must not build the whole reply in memory. It has to come out in pieces so a slow supervisor connection does not pile up output.

Today this file holds two things: civil-date arithmetic (LocalNow, ToCivil, FromCivil, ParseDateTime, TimeText) and the seeded LevelModel. The level model invents alarms per day from a hash (AlarmsOnDay, AlarmTime, AlarmDuration), and those alarms have no link to the levels it reports. The header comment promises "sound levels and stored records", but nothing here turns those into reply lines. Monitor keeps its own Tenths and DayOf helpers and a high-water constant for generating records, so the formatting probably lives there or is missing. I want this file to be only about stored records and the four download replies. The clock and level code go to their own headers, which this file will include as Clock.h and Levels.h.

I'll make a download an object that yields its lines a piece at a time, rather than one function that returns the whole reply. Next appends at most a day of per, alm or cal records, or one prf block, and returns false once the end marker is out. Monitor can then call it only while its backlog is under kHighWater, and any history length costs no memory. The records are computed on demand from the level model. Period values come from the one-second Tenths, and alarms come from AlarmsBetween over the same levels with an AlarmRule. Alarms and periodic values will agree with the live levels, which the per-day hash never did.

Per needs care at the edges. The period must parse, be positive and divide 1440, or the reply is only the end marker. The start is clamped up to historyStart and then rounded up to a slot boundary. Only completed slots go out (cursor_ + step <= end_), since a slot's record exists only once its period is over. An unparsable start, or a type/kind with no records, also gives just the end marker. For L10 and L90 I use nth_element on the ascending values. L10, the level exceeded a tenth of the time, sits at index size*9/10, and L90 at size/10. Lmax is the highest one-second value plus 15 tenths. LAeq is an energy mean, and it uses a lookup table of 10^(tenths/100) clamped to 0..1400 so a long per download does not call pow for every second.

The other kinds each get their own shape. Alarm rows go 100 to a line so no alm line comes near the line limit. A day with no alarms gets no header at all. Calibration is one record a day at 06:00, sent only if that moment lies between the cursor and now, with a small hashed offset against a 94.0 reference. Prf values go in blocks of 600 that never cross midnight. The header repeats only when the day changes, which headerDay_ tracks. The end marker repeats the leading fields of a data line. For per it also carries the period text, and prf keeps a non-empty value field ("&0"), because parsers probably split on the fixed field count. SE writes tenths as whole numbers and NG as decimals.

Other code has to follow. Monitor drops its copies of Tenths and DayOf and takes an id from IdOf. The shared helpers this file now relies on (ParseStamp, DateFields, ParseInt, DayOf, Tenths) have to live where Clock.h or Levels.h exposes them, and I still need to check which header ends up owning each. LevelModel's Hash must be reachable for the calibration offset. The request handler has to turn getper and the rest into a RecordKind with ParseKind, check HasRecords, and pump Next under the high-water limit.

Tests should pin down these cases: per slot rounding and the completed-slot rule right at now; the end-marker text for each kind; empty replies for a bad period, a bad start, DT, and cal on NG; alm chunking at exactly 100 rows; prf blocks stopping at midnight and at now; cal left out when 06:00 is before the start or after now; and L10 >= L90 with SE integers versus NG decimals.